Hardware pin numbers are hard-coded as bare literals in many source files. For example, the SD chip select 52 is defined separately in two places, and the card-ready indicator 34 is written directly. When the board wiring changes, every copy has to be found and updated by hand, and it is easy to miss one. The board's pin assignments should be defined once and referenced from everywhere else.

In this file, the SD card logic defines its own CPIN_CS_SD = 52 and passes it to sd.cardBegin at SD_SCK_MHZ(2). When a log write fails in registro_fallido, it also calls digitalWrite(34, LOW) to clear the card-ready indicator. The formatting code keeps a duplicate CPIN_CS_SD. The setup code writes 34 through a literal of its own. Nothing ties these numbers to the pin map that configuracion_pines iterates, so a rewire could leave the chip select or the indicator pointing at the wrong pin without any compile error.

I'm moving the whole pin map, plus named roles like the SD chip select, card-ready, LED, outputs, inputs, mode pins and driver disables, into a single board header. Each user includes that header instead of keeping local constants. Here that means dropping CPIN_CS_SD and using board::kSdChipSelect and board::kSdReady. The console, timer, setup and formatting files need the same substitution. Behaviour must not change: the named constants should resolve to the old numbers. A check worth pinning down is that board::kSdChipSelect equals 52 and board::kSdReady equals 34, and that the board's pin table reproduces the previous modes.